The test host needs a way to make the client's socket read fail on purpose. Today, stalling the host's reading still lets a read that is already pending consume data, so the frame is never left unread. On Linux, closing with unread data produces a reset. Tests need that reset to check how the client handles a failed read, and that the next request reconnects.

Right now readRequests waits while stalled. Once resumed, it posts an async_read_some into a 64 KiB prepared region of the buffer and commits whatever arrives. If the test calls stallReading after that read has been posted, the read still completes and drains the socket. The bytes are then in our buffer, not in the kernel. A later close is a clean close, not a reset, so a test that wants the client to see ECONNRESET cannot set that up.

My fix splits the read in two. First I async_wait for wait_read, which leaves the bytes where they are. After the wait I check connection->open again. If stalled_ is set and there was no error, I loop back to the top, so the data stays unread. Otherwise I do a synchronous read_some into the prepared space and commit the count, and errors go down the existing path. A wait error skips the read entirely. The test stalls, sends "UNREAD", pauses, closes, and expects the errno ECONNRESET message on the request and in the log. It then expects a reconnect, with two connections in total. It is skipped off Linux.